When the database refuses a shot near the end of a pistol series, the grace time can still run out and record a miss in that shot's place, even though the target is still asked for the shot. The refused shot and the ones after it should be waited for instead. They should be stored once the database takes them, with no miss flagged. A START given before then should still settle the series as it stands.

Today checkGrace settles the grace as soon as gracePending is set and the exercise clock passes grace.dueMs. It does not look at whether a lane's shot was refused by the database. The bullet list keeps asking that target for the refused shot and the ones after it, but settleGrace runs anyway and writes misses for shots that are only waiting to be stored. I want checkGrace to hold off while any lane in grace.lanes has a refused shot. The bullet list needs a shotRefused(memberID) query over its refused members, and I map each target with memberIdOfTarget. While a refused shot waits, I push dueMs forward to at least now plus graceSeconds. That way the grace time counts again from when the database accepts the shots, instead of ending the moment the refusal clears. settleGrace itself stays as it is, because a new START calls it directly and should still settle the series as it stands.

A null bulletList has to count as nothing waiting. The test refuses lane 1's last shot of series 5 through its break. It should check that no flagged miss appears. Then it drops the trigger and checks that the shot count reaches the full series with still no miss.